The read-outs show a value however the supply happened to send it: with leading zeros ("04.99"), in exponent form ("1.2000E+01"), or with trailing control characters. Operators should instead see a plain number written by the program, at the resolution the supply gave, with at least two and at most six decimals and "." as the decimal mark. Text that is not a number should still appear, only trimmed.

I want one function that turns a received measurement into read-out text and that every read-out uses. It first strips control characters with TrimControl, parses the result with MeasurementToDouble, and writes it back with FixedText. The decimals come from the text itself: the digits after the mark, up to any "E" or "e", minus the exponent. So "1.2000E+01" resolves to three decimals and shows as "12.000". A fixed count of decimals would either hide precision the supply sends or invent precision it does not have, which is why I derive it from the text. The result is clamped to between two and six decimals. Without the clamp, "5" would show bare and a tiny exponent value would run long. If parsing throws EConvertError, the function returns the trimmed text unchanged.

A few edge cases need care. Text with no mark starts from zero decimals. A negative exponent adds decimals, and std::atoi reads the "+" sign. The "." mark must not depend on locale, so I still need to confirm that FixedText writes it that way. The callers that feed the read-outs also need a look, so that they all switch to this function. Tests should cover "04.99" → "4.99", "1.2000E+01" → "12.000", a bare integer getting two decimals, more than six digits capped at six, and a non-number with a trailing CR/LF coming back trimmed.